On Windows, removing a folder with everything in it follows a junction or other link inside it and empties the folder it points to. Removal should delete only the link itself and leave its target untouched, and the header should say so, along with Windows's actual failure codes.

Today the Windows RemoveAllChecked calls std::filesystem::remove_all, which on this system follows a junction into its target. A user who can write into a folder that an administrator later removes could place a link there and have some unrelated folder emptied. I am replacing it with a recursive walk that reads each entry's attributes as its parent folder lists them. Any reparse point is removed with RemoveDirectoryW or DeleteFileW and never entered. Read-only entries are cleared first so they can be deleted. Not-found counts as success, and the first failure is reported with its path after everything else possible has been removed.

The header must reflect this. Links, including `dir` itself being one, are removed and never followed. A running program makes Windows fail with code 5 or 32, after partial removal. Linux still uses code 32, removes nothing and only checks processes of the same simulation root. I still need to confirm that the Linux side also never follows links. Tests should cover a junction inside the folder and the root itself being a junction, with the target surviving in both cases.